Exporting a database file to a server copies its tables, indexes and rows, but the file's stored procedures and functions are left out. On a SQL Server they should be created too. On other servers, which cannot run T-SQL, the export tool should say how many were left behind and how to export them as a script.

Today copyToServer reads the tables, creates them on the server with the dialect's types, inserts rows and restarts identities, all inside one BeginTrans/CommitTrans. It returns only a row count, so the caller cannot learn anything about procedures. The procedures are T-SQL CREATE texts, and only a SQL Server runs them. So I create them only when dialectOf gives Dialect::SqlServer, each through its own Execute call, since a CREATE PROCEDURE has to stand alone in its batch. I fetch each text with procedureText for every name from listProcedures, and I do it inside the same transaction so that a failure also rolls them back. The return type becomes a small struct that carries rows and procedures, and its header comment changes to match.

The CLI prints both counts. It then compares the number created with listProcedures(file).size() and writes a hint to stderr when some were skipped. The Postgres test should add one procedure and expect 0 created, plus the hint pointing to --dir and procedures.sql.